The fuzz seed generator that writes small.skn should reliably produce a skin whose icon carries the intended 1×2 bitmap. Right now the icon's bitmap is set in a way that depends on where it lands in the icon list. Seeds should be deterministic and match what the code intends.

SkinSeeds builds a small skin for the fuzz corpus. For the icon, it appends a default-constructed CQvSprite to MutableIcons() and then reaches back with ElementAt(0) to call CreateBitmap(1, 2). That only touches the new sprite if the icon list was empty beforehand and index 0 is the one just added. If the list already holds an entry, index 0 is some other sprite. The icon then probably ends up saved with no bitmap. How ElementAt and Add treat copies and references in this container still needs a look.

I'd rather not depend on the index at all. I'll build a local CQvSprite, give it its 1×2 bitmap, and then pass it to Add. That way the stored sprite is the configured one however the container places it. This probably assumes Add copies the sprite's bitmap along with it, which I still need to check. Nothing else in the seed changes: the frames, progress, scroll thumb, splash, glyphs and the Save check stay as they are. A useful test would reload small.skn and assert that the icon list holds one sprite with a 1×2 bitmap.